The keyboard instrument has no sustain pedal. Space should hold the pedal while it is down, on both live playing and recorded performances played back, and the pedal should carry into exported MIDI files. Closing the output must also silence notes the pedal is holding, which All Notes Off alone leaves sounding.

The header for the MIDI message helpers already has a kControlChange status and wrappers for program change and pitch bend. It has no wrapper for a plain controller message and no name for the sustain controller number. Today, pedal code would have to call SendShortMsg with a raw 64, and the export writer would have to hard-code that byte as well. I'll add a kSustainController constant and a SendControlChange(inst, chan, controller, value) wrapper built on SendShortMsg, the same way SendProgramChange is. Like the other helpers it masks nothing, so callers keep channel and value in range.

The pedal logic belongs in its own sustain_pedal module, with the live pedal and the played-back pedal tracked apart. Each records where it went down, so it comes up on the same channels, including the bass channel, even if the settings change while it is held. CloseOutput has to release the pedal before SilenceAll. The Instrument initializers in the tests need the new pedal member. Tests should check that Space sends two controller messages and no notes, and that export writes a 0xB0|channel, 64, value event for each pedal event.